The mask-building step in `ConstraintSolver::Terms` runs for every constraint side and is on a hot path. Today it fills a small scale array and loops over three components with per-iteration conditionals. It also works out the read mask even for sides that are then skipped as immobile. I want this step leaner and easier to read, with the read and write masks staying exactly as they are now.

For each side that has a slot, the current code forms the write bit for component k when the matching scale (`inverseMass` for the first two, `inverseInertia` for the third) times the Jacobian entry is nonzero. It forms the read bit when the entry is nonzero, and for the angular component only if `inverseInertia` is also nonzero. A side whose `sideWrites` is zero is skipped, so any read bits computed for it are discarded. I plan to compute `sideWrites` first, as three comparisons cast to bits and ORed together, and then do the `continue`. Only after that comes `sideReads`, built the same way. This removes the temporary array and the inner loop, and skips work for sides that are left out. I prefer this to keeping the loop and just moving the read computation, because the three components are fixed and unrolling them makes the mass/inertia split explicit.

The semantics must not change. The same products are compared against 0.0f, so the odd cases should come out as before: NaN entries, and zero mass times infinity giving NaN. A test should check the `reads`/`writes` masks over combinations of zero and nonzero entries, masses and inertias on both sides. It should also cover the `gNoSlot` case and a fully immobile side.